Reading the time columns costs more per row than it should. The function that reads a row's time hands back a whole ParsedTime by value. According to the header note, that value is written to memory in pieces and then read back all at once, and this stalls the processor once per row. For zoned and local timestamps, the path also builds a temporary result only to range-check it. I want time reading to keep exactly the same results and errors, including the "outside the days a tape holds" failure, but without that per-row stall in the importer's hot loop.

Today `BatchCells::time` returns a `ParsedTime`. Every branch fills an optional `t`. Timestamps become either `ParsedTime{micros, sub_milli}` when zoned or `parser.local(...)` otherwise, and time-of-day goes through `parser.time_of_day` with the `day`. After that comes one shared tail: a missing `t` fails with `why`, and then a coarse bounds check against kEarliest (about 1843) and kLatest (about 11476) fails with the "outside the days a tape holds" message. The caller gets the struct back whole. The header comment I am adding describes the cost: the small struct goes through memory in pieces and is read back at once, which stalls once per row.

I will switch the signature to write into a caller-supplied `ParsedTime& out`. I will also move the bounds check into a private helper, `in_range`, which takes the two fields as plain scalars and stores them into `out` one at a time. That lets the timestamp branch skip the optional entirely. Zoned timestamps pass `micros` and `sub_milli` straight through. Local ones call `parser.local` and pass its two fields on. Time-of-day still sets `t`, because `time_of_day` can fail with a reason. It keeps the shared tail, which now ends by calling `in_range` with `t`'s fields.

Another option is to leave the return type as it is and hope the compiler does better with the optional. The stall comes from how the value crosses the call boundary, though, so filling the caller's object field by field is the direct fix. The bounds, the comparisons (strictly less than kEarliest, strictly greater than kLatest) and the message text all move unchanged into the helper. `fail` presumably throws, so `out` is never written for an out-of-range row. I should confirm `fail` never returns, because the timestamp branch returns straight out of `in_range`. The null and "missing value" checks stay at the top, unchanged.

The header declaration and the two importer call sites, `read_time` and `read_rest`, have to change to declare a local `ParsedTime` and pass it in. Tests should check that zoned, local and time-of-day values come out identical to before, and that timestamps just past each bound still fail with the same message. They should also check that time-of-day failures still report their `why`.